Building the stock card report (the "Kardex") is slow, and while it runs it gets in the way of other sessions. Clerks entering or editing documents during a build can end up waiting. With per-transaction balances, the build also runs one more pass over the whole work table before anything can be shown.

The report should build faster and leave the document lines free for other users. Its output must not change: the same rows in the same order (Plu, Fecha, Hora, Id), and the same running balance per product, to two decimals. Callers also need to know how many rows were built, not only whether any were.

Today the build creates two work tables, `inicial` and `stock`, with the server's default engine. `stock` carries an extra index on (Plu, Fecha, Hora, Id). The build fills the tables source by source. When `filters_.saldos` is `Saldos::PorTransaccion`, it then appends a final step, `runningBalance`. That step rewrites every row's Saldo with an UPDATE joined to a window-function subquery over the same table. So the running balance costs a full read plus a full write on a transactional table, and the build has to maintain that index on every insert. These tables are private to the session and dropped and rebuilt on every run, so transactional guarantees and row locking buy nothing there. Separately, the INSERT…SELECT statements read the company's document tables. The shared `run` helper gets READ COMMITTED at the same time, which is where locking on the lines others are editing is addressed.

I'll create both work tables as MyISAM and drop the composite key. I'll note in a comment why no transactions are needed. Rather than storing the balance and updating it, I'll compute it in `rows()` as the data is read. In PorTransaccion, that is SUM(Entradas - Salidas) OVER (PARTITION BY Plu ORDER BY Fecha, Hora, Id). Otherwise it is the stored s.Saldo, which the header documents as 0. I could keep the UPDATE and only change the engine, but that still writes every row once more for a value that is used exactly once, when read. The window's order matches the query's ORDER BY, so the balance accumulates in the same sequence the template shows the rows. With no UPDATE depending on it, the index serves no purpose and only slows inserts.

One subtlety is rounding. The old balance was stored into a DOUBLE(100,2) column, so it came back rounded to two decimals. A computed SUM of doubles can show float noise, so I wrap it in ROUND(…, 2) to keep the output identical. The partition must restart per Plu, so a product's balance never carries into the next one. Rows with equal Fecha and Hora still order deterministically by Id. Headers without a time would have given a NULL Hora and an odd ordering; the period insert now falls back to the run's time for those, as the opening rows do.

`empty()` becomes `count()`, returning the COUNT(*) of the stock table, so callers can report the size of the build. Every caller of `empty()` has to be updated; I still need to look at where it is used. The step list loses its final entry, so anything that shows progress by step count will see one step fewer in PorTransaccion. The header comments on `steps()` and `rows()` need to say this.

Tests should pin several things down. A build in PorTransaccion should give per-product running balances that reset at each Plu and are rounded to two decimals, with values whose float sum would otherwise show residue. In the other mode, Saldo should stay 0. `count()` should match the number of rows returned. Ideally, a document saved from another session during a build should not wait on it.